Right now players' flags never appear on screen during a fight, because the flag-drawing step does nothing. Each player's flag should be drawn whenever the section it lies in is the live one. It should be fully opaque while it is in play and visibly faded while it just lies there, so players can tell which flags matter at a glance.

At present drawPlayerFlag is an empty stub, so nothing draws the flags even though the render pass already calls it per player. Its comment already states the intent: draw only while the flag's section is live, with opacity reflecting right of way. I look up game.flags[index]. I compare its section with game.tileMap.sectionIndex and return early if they differ. Otherwise I set the sprite's alpha and draw it.

A flag counts as in play if game.flagTaken is set, if the flag is carried, or if game.chaseSituation equals that player's attacking value (P1Attacking for index 0, P2Attacking otherwise). For this I need the match/Sections.h include. Two named constants hold the full and faded alphas. In-play flags are opaque and lying, idle ones are faded. Because chaseSituation now starts at a "nobody attacks" value, flags are probably faded before a fight rather than accidentally matching P1's attacking value. A test should check the early return when the section is off-screen, and the alpha in each of the three in-play cases against the idle case.